Map lookups keyed by text are slower than they should be under every comparison except /same. Integer, char, word and refinement keys already have a short lookup, but a string-like key still goes through the generic entry search for each probe. Maps keyed by strings are common, so this cost shows up widely.

What I want is a dedicated lookup for text keys under those comparisons. It must return exactly what the generic search returns today: the same entry, the same "removed" entry when asked, the same hash, and the same vacant bucket for insertion.

Today `find_map_entry` is a two-way dispatch. It works out the key's type with `map_key_type` and asks `identity_of` whether keys of that type under this comparison are known equal by hash or by symbol. If they are, it goes to `find_identity_key`. Otherwise it falls to `find_general_entry`. A text key under the default or /case comparison gets no identity, so every such lookup takes the general road.

Text keys have a useful property here. A stored key of the same type and the same stored hash is nearly always the one wanted. When both texts are one byte per character and their bytes are equal, they are known equal under each of these comparisons (`same_narrow_text`), and only other texts need `keys_equal_by_type`. That is enough for a dedicated walk.

I plan to add a third branch to the dispatch, taken when `hashed_as_text(type)` holds and `op` is not `kCmpSame`. Identity keys keep their road ahead of it, and /same text keys stay on the general road. I am not widening `identity_of` to cover text. Text equality is not decided by the hash alone, and pretending it is would break the identity road's contract.

The new walk hashes the key with `hash_string(wanted, false)` and reports that through `*hash`. I still need to check that this is the very hash the table stores for text keys under these comparisons. It then probes with `ProbeWalk`. At a live bucket it compares the stored hash in the second half of the index array, then the key's type, then the text itself. An equal key whose following cell has a nonzero header is live and is returned at once. Otherwise the first removed match is remembered and returned only when `removed_too` is set.

For the vacant bucket, the first deleted bucket takes precedence over the empty bucket that ends the walk. If the walk runs out of buckets, the vacant bucket is the first deleted one met, or `kNoBucket` if there was none.

The delicate part is that the datatype's comparison runs no program code and leaves the table as it is, but it may allocate. So I must not hold the arrays pointer, the record, or the block buffer across a comparison. Each step reads them again through `rec(table)` and `buffer_of`, and the block is fetched afresh after a match. The wanted cell is copied once, up front.

I will make the function `noipa`, like the other roads, so the dispatch stays cheap. Tests should pin down several cases:
- keys differing only in case, found under the default comparison;
- wide-character texts, which must go through `keys_equal_by_type`;
- text values of different types that compare equal, treated as distinct keys, since a differing type does not match;
- a removed match reported only with `removed_too`, and a live entry found beyond it;
- the vacant bucket after deletions;
- a comparison that allocates in the middle of a lookup;
- /same lookups still behaving as before.